The output announcer only watches the last line for rewrites. Terminal output can now move the cursor back up the screen and redraw earlier lines, as progress displays and full-screen tools do. When that happens, screen reader users are not told about changes above the last line. Any redraw also tends to be re-announced far beyond what actually changed. Announcements should cover whatever on the live screen changed, and only that, so that redrawing tools stay usable with assistive technology.

Today `current()` records the last line's number and text as the "tail". In `frameShown()`, after removing what scrolled off the front, I compare the old tail text with the new text of that same line for a common prefix. I then announce the removal of everything after that prefix and the insertion of everything from that point to the buffer's end. That assumes history above the last line never changes. The buffer now keeps a screen region whose lines the cursor can revisit, with `screenTop()` as its first changeable line, so that assumption no longer holds.

I will make the tail start at `screenTop()` and take its text as everything from there to `endPoint()`. Comparing only the last line, or walking line by line, would miss edits that move text between lines. Treating the whole screen region as one string and trimming both a common prefix and a common suffix gives a single removed/inserted span around the change. For example, a counter ticking in the middle of a redrawn screen announces just the new digits rather than the rest of the screen. The suffix scan has to be bounded by each string's length minus the prefix, so the two never overlap. With plain appended output, the suffix match is zero and the result is the same as today. The cost is copying up to the screen's text each frame, which I accept.

I still need to check what happens when the old screen top has since scrolled past the dropped lines. Tests should cover appending, rewriting the last line in place, a cursor-up edit of an earlier screen line, and a redraw that changes only a middle character.